Moves in ICCS notation can only be read from a string that holds one whole move. Readers that walk through a game's text need to read a move at a given position in a longer text. That move may be in either letter case and may have a dash between its squares. They also need to know how many characters the move used.

Today `parseiccs` takes a whole `QString` and fills the four coordinates through `readSquare`. `readSquare` probably expects uppercase file letters. Game texts are now held once and handed out as `QStringView` slices, so cutting a `QString` out for every move would mean extra copies and would force the caller to find the move's length first. I'd rather add a reader that works on a `QStringView` at an offset and returns the number of characters it used: 4 for "h2e2" and 5 for "h2-e2". It returns 0 when there is no move there. Lowercase file letters are folded to uppercase by a small local helper, and `readSquare` stays as it is.

The bounds need care. A negative `at`, or fewer than 4 characters left, returns 0 before `text[at + 2]` is read. With a dash, 5 characters are needed. The outputs are written only on success. Tests should cover both forms, mixed case, a cut-off "h2-e", a negative or out-of-range offset, and text after the move being left alone.